The round-trip check for exported reminders compares each item read back to the entry at the same index. When the export leaves some entries out, every later reminder is compared against the wrong entry, and the check reports false mismatches. The check should pair items with their own entries and flag genuine differences only.

Right now, after confirming that everything written was read back with nothing skipped, the loop walks `again.items` by index and calls `differs` against `entries[i].reminder`. That assumes the file holds exactly one reminder per entry, in the same positions. The export can omit some entries, though. Once one is dropped, every following item is shifted by one, so a correct round trip gets reported as "came back with another" something. I could build a map from UID to entry, but the file keeps the entries' order, minus the omitted ones. So a single forward cursor over `entries`, advanced until the UIDs match, is enough. It also keeps the index of the matched entry, which the message reports.

There are edge cases. If an item's UID is never found ahead of the cursor, either because it is foreign or because it is out of order, I report it as a UID it was not written with. Each matched entry is consumed, so a repeated UID fails too. This probably relies on entries carrying a `uid` field and items carrying `item.uid`, which I should confirm. Tests should cover three cases. An export that skips a middle entry should pass. A changed field after a skip should report the right index. An unexpected UID should fail.